A scripted test line hands out the bare /dev/pts/N path of its pseudo-terminal. The system reuses those numbers, so once a scripted line ends, its old name can open a newer, unrelated terminal. A name from an ended scripted line should lead to no line made since.

Today TScriptedLine copies the ptsname result into FPath, and PortPath returns it. When the line is destroyed, the master and holder are closed, but nothing stops the kernel from giving the same pts number to the next pseudo-terminal. A library still holding the old name could then open that newer line. The simulator's PtyLine and the other test helpers are moving to sim::PortName, which gives a name (per its notes, /dev/pts/N or a private link to it) that can be removed on teardown. I want the scripted line to use that same type rather than build its own guard.

I store it as a unique_ptr, made only after the holder opens. If it is not valid, I return early, so the thread never starts and IsValid stays false. PortPath has to cope with a null FName and return an empty string. The destructor removes the name after the serving thread has joined and before the descriptors close. Because the name may now be a link, code that compares paths should probably resolve it first. A test should check that opening an ended line's PortPath fails even after new pseudo-terminals have been made.